The test for the pending load transition calls both DrawStart and Transition with the arguments 1, 10, 0. DrawStart should be called the way scripts actually call it, with no arguments, so the test checks real usage. Only Transition should carry arguments, to show they are ignored.

Right now PendingLoadTransitionIsPlayedOnce loops over the names "DrawStart" and "Transition" and passes the same {1, 10, 0} to each through call_. The comment says the pending type-1 transition plays with its default whatever its arguments. That claim only means something for Transition. Handing transition-like arguments to DrawStart is probably not how scripts call it, and it may pass or fail for the wrong reason if argument handling for DrawStart differs or changes. I'll pair each command with its own argument vector: DrawStart gets an empty list, and Transition keeps {1, 10, 0}. The loop then destructures the pair, and SCOPED_TRACE still uses the command name.

I'll reword the comment so "whatever the arguments" clearly applies to the transition's arguments. The expectations stay the same for both cases. The clock advances by 16 × 50, loadTransitionPending goes from 1 to 0, and transitionRunning ends at 0.